Every window that saves or reloads the contest repeats the same try/catch for store errors, with small differences between copies. In the rules window a failed save also leaves the form as it was when the action started, which may no longer match the contest. Store failures should be reported the same way everywhere, and the rules form should be refreshed afterwards.

Today RulesWindow::guarded runs the action inside a try block, catches StoreError, and shows e.message() through the contest's prompter with a Critical icon. Nothing redraws the form, so after a failure the boxes can show values the contest no longer holds, or values that were only half applied. PrizeWindow, BanzukeWindow and TorikumiWindow each keep their own copies of the same catch. One of the TorikumiWindow ones differs: it also ends the progress display, uses a caption, and reloads from disk. I want one shared runner, runAction, that takes the contest and the action, reports the error, and tells the caller whether the action succeeded. It should also accept an optional follow-up. guarded then shrinks to a call that passes showForm as that follow-up, probably run after a failure so the form is redrawn from m_contest. I still need to check that runAction keeps the existing message shape and the Critical icon.

While I am in the rules code, the model functions are named after the Enter key, yet they only set values. I am renaming enterPickCount, enterPrizePoints and enterDayPrize to setPickCount, setPrizePoints and setDayPrizePoints, updating the header comments to match, and changing the callers in enterPressed. A test should throw a StoreError from a rules action and check three things: the message reaches the prompter, the form is redrawn, and the renamed functions behave as before.